Five tag dialogs cannot be used from the command layer today: Link, Embedded Image, Page Colours & Background, Horizontal Rule and Search Engine Links. When a user picks one of them, the decision logic only reports it as an unknown command waiting on its form, so nothing opens. These commands should open their dialogs. The dialog should receive the current selection, the line-break style and whether the inserted text should be selected afterward. Every other command still waiting on a form should behave as it does now, and all five should still count as recognised command text.

Right now CommandsAwaitingInput lists every tag dialog, these five among them, as a name paired with a form name. DecideCommand checks findAwaited and returns unknown(awaited->waitsFor) for any match, so the caller learns which form it would need but never gets an outcome it can act on. IsCommandText treats these names as commands only because they sit in the awaited list. I want DecideCommand to return a real CommandAction::Dialog outcome for these five, with enough context for the caller to open the form and insert the result.

I'm moving the five into a separate DialogCommands table with a matching findDialog lookup, kept apart from the awaited list. Adding a flag to AwaitedCommand would mix two kinds of entry in one list and make every caller of CommandsAwaitingInput filter them. A separate table also keeps the awaited list honest as the set of forms not yet wired up. Taking entries out of it shrinks what it reports, so anything else that reads CommandsAwaitingInput, possibly tests that count or enumerate it, still needs a look. DialogCommand needs a selectInserted field that probably defaults to false, because the initialisers set only command and dialog. CommandOutcome needs a dialog field next to text, lineBreak and selectInserted. Both types are defined elsewhere and have to be updated there.

Order within DecideCommand matters. I put the dialog check after the frame-document guard block and before the awaited lookup, so whatever refusal that guard gives still applies. Since the five entries leave the awaited list, the order against findAwaited no longer affects which branch matches. The outcome passes sel and split.lineBreak, the values the surrounding code already works out, so an empty selection goes through unchanged and the dialog decides what to do with it. IsCommandText needs an extra findDialog(command) term, or these names would stop counting as commands once they leave the awaited list. findDialog uses is() for matching, the same as findRow and findAwaited, so case and spacing are treated the same way as for other commands.

Tests should check that each of the five names yields CommandAction::Dialog with the right form name, the selection as text and the line break passed through. They should check that IsCommandText stays true for all five, that a name still in the awaited list such as "Page Sound" still comes back unknown with its form, and that the frame-document guard can still refuse before any dialog outcome is produced.